In the transmission window's status log, long rows are currently cut off because the last column simply stretches to the grid's width. Every log row should be readable in full. The column should be as wide as the longest row, and a horizontal scroll bar should reveal the rest when it does not fit. The newest row should stay in view.

Right now the grid stretches its last section to the viewport. Word wrap is off and eliding is left at its default, so a long status message is clipped or elided at the grid's edge, with no way to see the rest. I'll turn stretching off and use an as-needed horizontal scroll bar with per-pixel scrolling, and turn eliding off. Then I'll size the column myself in a FitLogColumn helper. It takes the widest row's text plus a small padding, tracked in logTextWidth_ so I don't remeasure every row on each append, but never less than the viewport's width. That way short logs still fill the grid. Resizing to contents would also work, but it remeasures every row and can shrink below the grid's width.

Because the minimum width depends on the viewport, I need to refit when the viewport resizes. For that I'll install an event filter on grid_->viewport(). ShowNewestRow keeps the latest entry visible after appending. I'm also adding a workStyle_ flag next to ApplyWindowStyle, which the window-style code will set. Its comment wrongly sits on the logTextWidth_ line and should be split out. Tests should check three things: a row longer than the grid widens the column past the viewport and brings up the scroll bar, short rows leave the column at exactly the viewport's width, and resizing the grid refits the column.